When the setup dialog is cancelled, the tool sometimes reports the settings file as left alone and doesn't save, even though the curve editor did change the settings. Any real difference in the settings should be detected and written, with a sensible message.

Today `RunSetup` decides whether the settings changed by checking whether the string from `ChangedFields(loaded, edited)` is empty. That string is only a human-readable list of fields. It probably doesn't name everything a curve edit can touch. When it comes back empty after a cancel, the code prints "left as it was" and skips `WriteSettings`, so real changes are lost. The accepted path has the same blind spot: it prints "no field changed" when something did change.

I will base the decision on a byte-wise `memcmp` of the two `GlowSettings` values and only build the description when they differ. Extending `ChangedFields` to cover every field would still leave "did it change" and "how to describe it" coupled. The `memcmp` needs `<cstring>`. It also assumes `GlowSettings` has no padding or indeterminate bytes. That still needs a look. If there is padding, the worst case is a spurious write rather than a lost one.

When the values differ but the description is empty, the cancelled message has to say "the settings" instead of printing an empty name.

A test should pin down one case: a cancelled dialog that changes only something `ChangedFields` doesn't list still writes the file and prints that wording.